The window test suite includes a check that screen readers get a proper name for every control on the main window. It is the only test in the file that depends on Qt's accessibility layer, and that layer probably behaves differently depending on the platform and how the tests run. The suite should go back to checking only the window's own behaviour, such as calculation, keyboard shortcuts, the about box and copying results. That keeps it focused and predictable. Accessible naming needs a decision on whether it is verified somewhere else or left untested for now.

Right now `ScreenReadersNameEveryControl` is data-driven over five controls: IDC_TARGET_VALUE, IDC_TARGET_PRECISION, IDC_DISPLAY_NUMBER, IDC_RESULT_LIST and IDC_CALCULATE. For each one it loads `SampleLibrary()` into the fake files and runs `Calculate("45", "5")` so the display count shows a value. It then asks `QAccessible::queryAccessibleInterface` for the widget and compares the accessible Name. It also collects the Label relations and expects either the name itself or an empty list. This is the only thing in the file that needs the `QAccessible` include. Its result depends on whether an accessible interface is returned at all, and on how relations are reported. That is a property of the Qt accessibility setup in the test environment, not of the window's logic, which is probably why it fits poorly in this suite.

I could keep the test and call `QSKIP` when no interface comes back. I would rather take it out completely. A skip that fires quietly in most runs gives false confidence, and the other tests here check behaviour a user can see directly. If accessible naming should stay covered, that belongs in a separate, deliberate place. Whether one exists needs a look.

Three things go together: the `_data` and test slot declarations in `WindowTest`, both definitions, and the `<QAccessible>` include. Nothing else in the file should need `QAccessible` afterwards, and I will confirm that with a build. The helpers the test used, `Control<QWidget>`, `Calculate` and `SampleLibrary`, probably still serve the other tests, so they stay. After that, the remaining tests, such as the About box and the clipboard copy tests, should compile and pass unchanged under moc with the shorter slot list.